In the TLS session tests, several cases start with the same setup. Each one makes a self-signed certificate, starts an s_server with it, waits for it to listen, connects a client, sends a first framed message and pumps until the handshake completes. Those seven lines are copied into the expired-certificate, large-write, corrupted-record and empty-data tests. Copies like that drift apart, and they make each test harder to read past its setup. The shared setup should be written once in the fixture and keep its assertions. Each test should then show only what it actually checks.

Today each of the four tests builds its own certificate with testing::make_self_signed_certificate. It then constructs an openssl_server on the stack with the cert and key paths and asserts wait_listening(). It creates a socket_client on server.port() and asserts connected(). It sends frame_body of a short first message and asserts pump_until on handshake_complete(), passing &server. The only differences between the copies are the certificate age, the first message ("hi" or "start"), and the certificate's base name ("old" in the expired test, "server" elsewhere). The base name has no meaning for the assertions, so I can use one name throughout.

I'll put a helper on the TlsSessionTest fixture, connect_and_handshake(age, first). Because the helper does the constructing, the server and client can't stay stack locals in each test. I'll make the certificate files, the server and the client fixture members. The server and client go in std::unique_ptr, since they are built after the fixture exists and the fixture can't default-construct them. That means adding <memory>. I also have to check that openssl_server and socket_client can live behind a unique_ptr. Member order matters for teardown: folder comes first, so it is destroyed last, after the client and server that use files inside it.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call, and I'll note that in the helper's comment. An alternative is to have the helper return an AssertionResult or a bool. The explicit check keeps the helper's ASSERT lines readable and matches the usual gtest pattern, so I'll use it. This also covers the early failure cases. If wait_listening or connected fails, the helper stops and the test stops before it dereferences a client that may be null.

To keep the test bodies unchanged, each test binds local references, socket_client& client = *this->client and openssl_server& server = *this->server where needed. The existing code then keeps using client.send, server.output() and &server as before. The expired-certificate test only needs the client reference. It reads cert.cert_path, which now resolves to the fixture member, for the certificate_fingerprint comparison. That test still checks that verify_result is nonzero while the handshake completes. The test that sends packets before the handshake does its own different setup, so I leave it alone.

The other files in this change move a duplicated printable-name helper in the provider simulator into a shared header. They don't affect this test file.

Behaviour should stay the same. The expired test still uses an expired certificate and still sends "hi". The large-write test still opens with "start". The corrupted-record and empty-data tests still send "hi" and still pump until the handshake completes before they do their own work. The tests should still pin the same things. The peer fingerprint must equal the file's SHA-256, and verify_result must be nonzero for the expired certificate. The 3 MiB+17 write must arrive intact. A tampered record must fail exactly once. Empty data must close with an alert, and later sends must fail. If any setup step fails, the test should stop there rather than crash on a null pointer.